Open popup menus in the dialog mode are not exposed to assistive technology as windows of the application, so screen readers cannot follow them properly. Popups should be reported as application windows in both the running program and the test harness, consistently.

In RunDialogMode, the code builds an owned QApplication with a fake argv only if none exists. No accessibility setup happens before that point. The fix needs to register a popup accessibility handler. The timing matters because the accessibility bridge asks for its interface right away. So installation has to happen before the QApplication is constructed, not after. That means calling it ahead of the instance check, not inside the branch that creates `own`. When an application already exists, the call still runs but can no longer take effect early. I should probably check that installing twice, or installing late, does no harm.

The test main creates its QApplication directly. It needs the same call before construction so the tests see popups the way the program does. It also needs the new header included. A test should probably open a popup menu and check that it appears as one of the application's accessible child windows. It should also check that this still holds under the offscreen platform the tests fall back to when none is set.